When the user picks the custom entry in the settings window's warning time list and then cancels the prompt, the custom warning time is cleared as if they had answered. It should stay as it was, and the list should go back to the entry it had before. Separately, the settings controls keep their fixed places when texts change, such as a new custom time, a picked sound file or another language. Longer texts get cut off, so the controls should grow to fit them.

Right now AskCustomWarningTime takes the string from platform::InputPrompt and feeds it straight into FormatMinutesSeconds(-ParseDuration(answer)). A cancel returns empty text, so a cancel cannot be told apart from an empty answer, and the stored custom time is overwritten. The cure is to have InputPrompt return std::optional<std::string>, with nothing meaning Cancel, Esc or the close box, in both the Win32 prompt and the fake shell. To restore the list I need the entry that was selected before the click, because by the time OnSelect runs, selection already shows entry 0. So the state gets a warningEntry. OpenSettingsWindow seeds it from c.warningTime, and OnSelect refreshes it after every WarningTime selection, including after the prompt returns. On a cancel, the selection goes back to warningEntry, so the value read afterwards stays correct.

The layout side: whenever list or label text changes, LayOutSettingsControls has to run again. That means after a sound file is chosen, after a custom time is accepted, on relabelling, and once at open. Tests should check that a cancelled prompt leaves customWarningTime alone and restores the previous selection, that an accepted prompt still selects entry 0, and that the fields grow as expected, such as the minutes fields sized for three digits.